The double-dummy tests cover known tables, par, rejected deals, the batch call and two threads at once. They say nothing about what happens when the solver runs as a separate program and that program is missing, never answers as the solver, or exits part-way through a deal. Such failures must never hang or crash a run. Each deal should come back with no table and a clear reason, through the single-deal call, the batch call and the thread setting. After a failure, the real solver must work again on the next call. I want a test that locks this behaviour in.

Until now libdds was linked into the program, and the tests assumed that. The header now says the solver runs in a process of its own, started at the first solve. The implementation now keeps a lock-guarded SolverProcess and turns each answer record into a result. That brings in failures that could not happen in-process. The binary might not exist. Something might run that is not this version's solver. The solver might greet and then die before it answers. The header gives these three texts: kSolverNotStarted (followed by the path and the reason), kSolverNotAnswering and kSolverStopped. It also promises that the next call starts the solver again. The test file should check each of those promises.

The program appears to find the solver through the PBNFORQV_SOLVER environment variable, since the benchmark sets it with setenv and does not overwrite a caller's value. So I'll add a small RAII helper, OtherSolver. It releases the running process, points the variable at another program, and on destruction releases that process and restores the real path. Releasing first is required: ReleaseDoubleDummyMemory now stops the solver process, and if the real solver were still running the swap would do nothing. I also need to reword the comment on the release test, because release no longer just hands back memory. It stops the solver.

I'll use three programs. A path in a scratch folder that does not exist should give the start-failure text with "No such file or directory". /bin/true exits at once, so it should give the start-failure text with the path and kSolverNotAnswering. For the third I'll write a small script that reads a 12-byte request and writes back a short greeting-like byte string, then exits before answering the deal. That should produce kSolverStopped. It needs owner execute permission. Whether the script's greeting actually satisfies the process's handshake depends on SolverProtocol. I still need to check that the bytes and the 12-byte read match, and that writing to fd 0 reaches the parent. That only works if the pipe is a bidirectional socket, which I need to confirm in SolverProcess.

For each case I'll check four things. SolveDeal gives exactly the expected problem text. SolveDeals on two deals gives every result unsolved with that same text. SetDoubleDummyThreads(1) returns 0, as the header now documents for a solver that cannot start. Then, once the real solver is restored, SolveDeal on a known deal must succeed and give the known tricks. That last check is what covers "the next call starts it again". It should be an ASSERT with the problem text printed, so a failure explains itself. SCOPED_TRACE on the program path will show which case failed.

The cases I need to watch are the hang and the crash. A solver that never writes must not block forever, and a child that dies must not kill the test with SIGPIPE. If the test finishes at all, it shows neither hang nor crash. I'll also update the file's header comment to mention the new coverage, and add includes for getenv, filesystem and the scratch folder helper.